Every binding that takes optional arguments (the group baseline/scale choice, gamma and gae_lambda, clip values, running statistics and so on) repeats the same check-and-convert expression by hand. Optional arguments should be handled one consistent way everywhere, with unchanged behaviour, so each call site stays short and cannot drift.

In `to_group_choice`, `baseline_slot` and `scale_slot` are each converted with `to_utf8` only when the slot holds something. Otherwise the defaults "mean" and "group" stay. Several other binding bodies write the same `slot && !to_x(slot.get(), name, &value)` expression for doubles and `int64` values. I want one template, `convert_if_given`, in the arguments header next to `match_arguments`. It returns true for an empty slot and otherwise returns the converter's result. Each site then passes the slot, the converter, the parameter name and the output pointer.

The semantics have to stay exactly as they are. Only an absent slot keeps the default. An explicit None still goes to the converter, which probably rejects it as before. The existing `given()` helper is tempting here, but it is used for the optional bool arrays and may treat None as absent, which would quietly change what None means for these scalars. So I do not use it. Tests should check that omitted arguments keep their defaults, that None behaves as it does today, and that a wrong type still raises under the right parameter name.